When a multi-line text box's contents grow beyond its size, scroll bars appear. A screen reader then announces them with no name or a generic one, so a blind user cannot tell which box they belong to. The scroll bars should carry the same accessible name as their box.

TextBinder binds a text property either to a QLineEdit or to a QPlainTextEdit, and keeps the plain editor in plain_. It inherits applyName from Binder, which probably sets the accessible name on the bound widget only. A QPlainTextEdit owns its vertical and horizontal QScrollBar children. Those are separate accessible objects, so when they become visible a screen reader reaches them with no name of their own. I will override applyName in TextBinder so that it first calls the base version and then, when plain_ is set, passes the same name to both scroll bars.

I am naming both bars because either one can appear, depending on wrapping. A single-line QLineEdit has no scroll bars, so when plain_ is null the override simply returns. This needs the QScrollBar include. A test should make a multi-line box, give it a name, and check that both scroll bars report that name. It should also check that renaming the box updates them.